The lightning bolts in the level still draw their flicker and wobble from the process-wide random functions, while the menu, the enemies and the stage are moving to the single random generator that the main menu owns and seeds from the platform. As long as bolts use a separate global source, a seeded game is not reproducible end to end, and the bolt code cannot be tested with a controlled sequence. Each bolt should draw every random value from the game's generator, which it is handed when it is built, and never from global state.

Right now TBolt::Progress calls the free functions Rnd and RandomReal. Rnd(fFlickerChance) decides whether a flickering bolt is visible on each flicker tick. RandomReal drives the random walk of each point's fUpOffset and fSideOffset, and also the per-strand jitter vectors. The constructor takes only the control points and the point count, so a bolt has no way to reach a generator instance. Elsewhere the main menu now seeds its own fRandom instead of calling SetRandomSeed. TEnemy keeps a TRandom reference, and TStageHub hands out its generator through Random(). The bolt is one of the places still drawing from the global source. Unless that changes, the bolts' draws no longer come from the generator the menu seeds.

I'll give the constructor a TRandom& parameter and store it as a reference member, fRandom, the same way TEnemy does. Every call in Progress then goes through fRandom.Rnd and fRandom.Real. I prefer a reference to an owned generator, because the header comment on the menu states that the one generator outlives the stage, and a bolt lives inside the level. Owning a copy per bolt would split the sequence again. I'll initialise fRandom before fCount in the initialiser list. The header declares fRandom ahead of the other data members, and I should still check that it also comes before fCount so the order matches. The argument checks on points.size() and count still throw std::invalid_argument before any draw is made, so nothing is consumed from the generator on failure.

Callers have to change along with this. In TLevel::BuildBolts, the gate ring and each of the radial bolts get constructed with Random(), and the 75 plus Rnd(50) flicker time becomes 75 plus Random().Rnd(50). That presumes TLevel derives from TStageHub, which I still need to confirm. I should also search for any other place that builds a TBolt. The header needs a forward declaration of TRandom, and the .cpp needs to include services/Random.h if it does not already. The order of draws stays the same: the flicker draw first, then up, side, and jitter per point. A given seed therefore yields one fixed sequence.

For tests, I would seed a TRandom, build a bolt, run Progress, and check that two bolts built from equally seeded generators produce identical offsets and jitter. I would also check that fFlickerChance of 1 keeps the bolt visible, since Rnd(1) should return 0, though I still need to verify that against the generator's contract.